A fit report does not say where its points came from. It gives neither the data file the table was read from or saved to, nor the calibration file whose correction was applied. Saved or copied results therefore cannot be traced to their sources. DataPanel should remember, as a full path, the data file behind the table's current points, so that each fit can record it.

In DataPanel, takeRead fills the table from a completed read but keeps no record of the file name. writeEnded updates savedState for an uncorrected save and also forgets the path. I will keep a lastFile member and set it to the absolute path from QFileInfo. That makes it independent of the working directory and comparable with the calibration file. On a read I set it next to the check for an empty table, after the early returns that end an incomplete read. I still need to check whether a read appended to a non-empty table should take the name as well.

On save, I set lastFile only when job.corrected is false. A file of corrected values is not where the table's points come from, so it must not replace the origin. A failed save returns before this point and so leaves the name alone. A test should check that an uncorrected save updates the name and a corrected save leaves it.